A conversion today is stopped through a cancel switch inside its progress record, and convert_file resets that switch to zero when it starts. A job stopped before it begins therefore runs anyway. Album state also has no owner that the caller controls. The wanted outcome is that each conversion carries its own stop, pause, progress, log and album session. A job already stopped must end before it writes anything, and gapless modulator state should pass only through a session the caller chooses.

Right now Track holds a Progress& and a LogSink&. Its check_cancel throws Cancelled when progress.cancelled() is true. convert_file stores 0 into progress.cancel at its start, so a stop requested earlier is erased. Album measurement and the handing on of modulator states have nowhere explicit to live, because prepare_album only gets progress and the log. I want one context per job, a ConversionJob in engine/job.h, holding the stop token, pause gate, progress, log and album session. Track then keeps a reference to the job and still exposes progress and log as references into it, so the stage code that uses track.progress and track.log doesn't change. check_cancel becomes job.throw_if_stopped(). I prefer this to putting a stop token next to Progress in the constructor, because the pause gate and album session would need threading through the same way. Track's constructor and process_file both shrink to take the job.

convert_file must check the stop before it creates the PartFile. That way a job stopped early leaves no ".part" file behind. join_album takes the AlbumSession explicitly, and the store_states lambda captures it by reference, so the session must outlive the track. Without a session from the caller, the album should probably still join, but no state carries over. Tests need a holder for their stop source, progress and album session, plus a shared session for gapless runs. The tests should pin down that a pre-stopped job throws Cancelled and leaves no part file, that a mid-run stop still cancels, and that gapless tracks converted in order hand their modulator states on through one session.